The movie checking and repair tool turns away any input larger than 4 GB with "larger than 4 GB, which no movie can be". Long recordings, such as ones that were cut off mid-capture or carry garbage behind the records, can pass that size, and then they cannot be inspected or salvaged at all. The tool should open files of any size. It should report and repair them with correct file offsets, byte counts and sizes, and it should no longer wrap or truncate positions past the 4 GB mark.

Today InputFile::Open rejects any file whose size exceeds 0xFFFFFFFF minus StubLength and TrailerSize, because every position downstream is a uint32_t. That covers InputFile::Size and Base, the reader positions that FileOffset converts, Problem::Offset, RecordsEnd, EndOffset and the arithmetic in Step and CheckTail. If I drop the guard alone, these wrap silently. "left", "tail" and "have" would come out wrong, and a report could point at a bogus offset.

So I am widening file positions to uint64_t throughout the walk's header. That covers Problem::Offset, RecordsEnd, EndOffset, the return types of StreamStart and FileOffset, and the offset parameters of Damage and CheckRunList. The payload length stays uint32_t, since a single record's size is unaffected. I widen InputFile's Size and Base, Source's extra, ReadAt's offset and SourceSeek's offset the same way. After that the size check in Open can go. The alternative of keeping uint32 and capping the walk at 4 GB would still leave big files unreadable.

The knock-on changes are in the command code. The printf calls that print Size, RecordsEnd and the cut byte count need PRIu64 from inttypes.h. RecoverTitle's tail and have go to 64-bit, with an explicit narrowing where have is known to be under TrailerSize. The repair copy loop walks a 64-bit position and narrows only the chunk count, which is bounded by the buffer. The reader's Position and whatever seeks on it probably need a look too. A test should cover an input just over 4 GB that has been cut off. It should check that the file opens, that the reported offsets and sizes are exact past 4 GB, and that repair copies up to RecordsEnd.